On a phone, the header at the top of the bookmark-file import list cuts off its own text. The instruction telling users to copy exported .htm or .html bookmark files into a folder is followed by the documents folder path. On a narrow screen this wraps past the visible lines, so the path gets truncated. Users need the full path to know where to put their files. The whole message should be readable, with the Open Folder button still sitting cleanly below it.

Right now makeFolderHeader builds a 104-point-high header view. Inside it sits a label at y 6 that is 54 points tall, set to three lines at font size 13. It holds the localized instruction, a newline, then kit::Paths::documentsDirectory(). The Open Folder button sits at y 64. On a phone's width the instruction alone probably takes two lines, and a long documents path easily needs two more. Three lines is not enough, and the path gets cut off.

I am keeping the existing fixed-frame layout rather than switching to measuring the text or using a dynamic height. I give it one more line: four lines, with the label 70 points tall. I push the button down to y 80 and grow the header to 120 so the 32-point button still fits with the same margin below. The three values have to move together, or the button overlaps the label or gets clipped by the header. I'll add a short comment explaining why the header is this tall. A check on the narrowest supported width should confirm that the full path shows and the button sits inside the header.